Test mode objects each repeat the same list of empty overrides for every pure virtual in TBase_Logic just to compile. Tests should define only the behaviour they care about, so that a new pure virtual no longer means editing every test's stubs.

SetLogic in the panel-rect tests derives straight from TBase_Logic. It carries empty bodies for InitPanelMenu, GetInfoText, GetLegendText, PaintSection, GetControlPoint, FillChart, FillControlChart, GetGraphTitle and Bind, and only GetChoiceId, GetFirstControlId and GetDefaultControlId matter to it. PureOnlyLogic in another test repeats the same list. I want one shared minimal mode object in a test header, so SetLogic keeps just its three meaningful overrides. I am not giving TBase_Logic default bodies, because keeping those functions pure is what makes every real mode supply them.

The catch is InitPanelMenu. PureOnlyLogic sets t[4][PanelMenuByte::RangeButton] and becomes a plain alias of the shared class, so the shared class probably keeps that entry. SetLogic had an empty InitPanelMenu, so it would now inherit the range-button entry. I need to check that the PanelRects tests do not depend on an empty panel-menu table. The shared class must also leave GetChoiceId and the control-id functions overridable, not final. The existing PanelRects tests should pass unchanged. That pins the behaviour down.